Device-type names and product web pages live in separate tables keyed by type id, apart from the per-type rules the Devices tab already uses. These drift easily. Each type's name and page should come from the same per-type rules, with tests pinning every name and page.

Right now selectedRowType walks DeviceIdentifierNames by key. It fetches firmwareRecords for each type and returns the key whose first record name matches the top-level row's text. The catalogue refresh and the information handler iterate the same name table, and the handler also reads a parallel web-page table by index. DeviceTypeRules already has one row per device type in order, so I'll have it carry each type's display name and page. Every loop then walks DeviceTypeRules::rows() and uses rule.type, and the old tables drop out of those callers.

The matching logic stays as it is: a child row resolves through its parent, a null row gives -1, and no match gives -1. The row count test in the widget test should compare against rows().size(), keeping the six hidden types. The rules test should pin each id's name and page kind, and the rules file needs to check that the non-root pages are distinct, with 15 expected.